Brush effects that vary a colour slightly on every pixel are slow. For each varied pixel they build an HSV colour object, and building it and then reading it back converts between RGB and HSV more often than the result needs. We want one conversion each way per varied colour, with exactly the same colours as today, so that per-pixel effects run faster.

Today CHsvColor::UpdateRgb wraps the hue and then converts it, with the saturation and value, through HsvToRgb. It truncates each channel times 255 into m_iRed, m_iGreen and m_iBlue. RandomColorVariation calls SetFromRgb, reads the hue, saturation and value, then calls SetHsv and GetColorRef. According to the header comment, making and reading the object converts to RGB again each time, so every pixel pays for repeated conversions. I want a free function that returns the COLORREF for a given h, s and v without an object. I'll pull the HsvToRgb-and-truncate step out of UpdateRgb into a helper in an anonymous namespace, so that UpdateRgb and the new function share exactly the same arithmetic and cannot drift apart. The new function has to do what SetHsv would do to its inputs: wrap the hue with WrapDegrees and clamp s and v into 0..1 with KeepWithinRange. I should still check SetHsv for any other step before relying on that.

The caller then calls RgbToHsv directly and wraps that hue. It adds the random offsets and hands the result to the new function. Offsets can push the hue past 360 and s or v outside 0..1, so the wrapping and clamping are required. A test should show that the new function matches CHsvColor(h, s, v).GetColorRef() for out-of-range inputs. The per-pixel checksum tests should also keep their values.